Every encoding writes its output into a std::string. Growing that buffer zero-fills the new bytes before the encoder writes over them, and each resize copies everything written so far. For large answers this is a measurable cost. I want the output buffer to grow without writing bytes twice, and to move rather than copy when it can. Separately, callers that only need the JSON text of an array or dictionary must go through a generic value today. They need a direct way to get that text as a string, with the same error reporting when the root is not a collection.

Today EncodeState holds a std::string buf that comes from takeScratch. That function takes the thread-local scratch left by the previous encoding, resets scratch to an empty string, and resizes the buffer to at least 16 KiB. room() grows buf with resize to max(twice the size, len + n + 4096). finish() copies the first len bytes into the result. It then hands the buffer back to scratch if the buffer is no larger than kScratchKept (4 MiB) and larger than what scratch already holds. The reuse is sound. The cost is in std::string::resize. It value-initializes every new byte, so each byte gets written once as zero and again by the encoder. Past the current capacity it also allocates fresh memory and copies the old contents across.

I plan to replace the string with a small move-only owner of a malloc'd block, called OutputBuffer. It has data(), size() and grow(atLeast). grow reallocs to max(size*2, atLeast), so the doubling policy stays the same. realloc never touches the new bytes, and for large blocks the allocator can often remap pages instead of copying them. I considered reserve plus manual length tracking on std::string, but the string API still forces initialization whenever the size goes up. std::vector<char> has the same problem. A unique_ptr<char[]> with new[] cannot grow in place at all.

Some details need care. The move constructor and move assignment null out the source, so takeScratch no longer needs to reset scratch explicitly. A moved-from OutputBuffer is empty, with a null pointer and size 0, and the next grow on it acts like malloc. Move assignment frees its current block first and guards against self-assignment. If realloc fails, the old block is still valid and still owned, so grow throws std::bad_alloc without leaking. The destructor frees the block. This covers the case where an encoding inside another one, started from an unsupported-class formatter, finds scratch empty, grows its own 16 KiB and later loses the race to keep it. room() keeps its len + n + 4096 minimum but passes it to grow.

For the direct-text entry point, I pull the copy-out into takeText and the scratch hand-back into keepScratch. That way finish() and the new JBSerializer::serializeCollectionAsText share the same logic. The new function checks the root in writeCollectionRoot. If isCollection fails, it reports "Unable to serialize object class …, expected a NSArray or NSDictionary." Otherwise it calls writeObject. It returns std::optional<std::string>, which is empty on failure. In both cases it moves the error out and returns the buffer to scratch, just as finish() does. serializeObject's own root handling still needs a look to see whether it should use the same helper rather than repeating the check.

The header also needs the declaration of the new member, with the options, formatter and error-out parameters. Callers that build a Value only to pull a string back out are probably candidates to switch over. That is worth checking in the rest of the project.

Tests should cover several things. The new function's text should equal the AsString result of serializeObject for the same input and options, with and without pretty printing. A non-collection root should give an empty optional and fill the error with the message above. Outputs larger than 16 KiB and larger than kScratchKept need coverage, so both the growth path and the rule against keeping oversized buffers get exercised. Repeated encodings on one thread must give correct, independent results despite scratch reuse. A formatter that itself encodes should still produce correct nested output.